The map program reads the whole scenery library before it can answer any question, and there is nowhere to put slower follow-up work, such as saving what was learned for the next start, that need not delay the first answer. Such work should run only once the map answers.

Today MapServer's reading thread calls the ReadMap callback, falls back to an empty AirportMap if nothing came back, and publishes the map with InterlockedExchangePointer, and that is the end of the thread. Any extra work has to happen inside ReadMap, before publishing, so questions wait on it. I want the reading code to collect a library index while it reads and then write it to disk, but the write must not hold back the first answer. I'll let StartReading take an optional second callback, defaulting to nullptr so existing callers are untouched. It runs on the same reading thread right after the publish and gets the same context and stop flag. I'll keep it as a plain function pointer, like ReadMap.

I prefer this to spawning another thread from the reading callback. The existing thread is already joined by StopReading, and the destructor calls StopReading(INFINITE), so the follow-up work is covered by the same shutdown wait. The callback should respect stop when it can. The server stores after_ next to read_ and initializes it to null. The caller passes a callback that writes and frees the index. The test should block the callback on an event and check that a question is answered while the callback has not finished. It should then release the callback and confirm it completes.